Starting the web engine at launch holds the window back by a few hundred milliseconds before it first appears. The window should appear at once, with the engine starting just after. Engine failures must still end the run with one message, and the start-up trace should show when the web views arrive.

Right now main's EndWhenTheEngineFails connects one lambda to EngineFailed on both form.WebBrowser and form.WebBrowser1. The lambda prints the line once to stderr and exits with 1. That only works because both views exist by the time the function runs. Once the form builds its views late, after the first exposure or after at most kLatestWebViewsMs, those pointers are still null at that point. Connecting to them would bind nothing, so failures would be lost. The form itself should re-emit a single EngineFailed signal. main then connects to that, not to widgets that don't exist yet, and keeps the print-once guard, since both views may report.

The trace should also record the moment the views are built. I'll connect WebViewsBuilt to trace.Mark("web-views") before show(), so the mark can't be missed. The lambda captures trace by reference, which probably holds because trace lives until exec returns. Other callers that assume WebBrowser exists still need a look. A test should check that an engine failure still exits with 1 and prints once, and that the "web-views" mark lands after the first exposure.